The File menu's List, Print and Publish for Web entries do nothing in the running program. Wire them up: List shows the selection as a list, Print prints the current view through the print dialog, and Publish for Web writes the selection for the web.

Program::Command dispatches menu ids in a switch, and for kCommandList, kCommandPrint and kCommandPublishWeb there is no case today, so choosing them has no effect. I want the switch to stay thin. The dialog-driven work should go into helpers in a separate file_commands header that take state_ and DialogHooks(), so the same logic can be exercised outside the window. The command-line tool is also gaining a publish command that does what File > Publish for Web does, probably sharing that logic. Each case then only reacts to the result. If List changed the selection it calls AfterSelectionChange, then it switches viewMode to kViewList and redraws. Print needs view_, the main window and a redraw callback, because the print dialog is modal. Publish calls AfterSelectionChange only when its result reports a selection, and redraws only if the description view is showing.

The edge case that matters is cancelling. A cancelled dialog must not touch the selection. List still switches to the list view either way, as the flow is written. Tests should run on a copy of the sample and answer the real dialogs. They should select every radio and check the list output. They should print to PDF and compare the image. They should run Publish and check what it writes, and check that no script errors remain.